The display back-end test for full screen without the system buffer in sixteen bits checks the full redraw on reactivation by counting traced calls to guiRequestFullRedraw. That ties the test to call tracing, not to behaviour. It should check the window state the redraw request leaves behind, as the other UI-touching tests now do.

Today the test turns call tracing on and clears it before sending an ActivateApp message with active set to true to MainWindowProc. It then expects exactly one recorded guiRequestFullRedraw. The same move away from traced gui calls is happening in other tests too. The pause test and the PLAYAVI test now read gWindows.fullRedrawRequest, and the screen-change tests compare gScreens.current with guiFindScreen. The likely reason is that the gui functions are meant to run for real and not only be recorded, so a count of trace entries no longer shows what happened.

So I zero gWindows.fullRedrawRequest where the trace used to be cleared, send the same activation, and expect the field to be 1. That checks the request was made once and was not accumulated from earlier in the test. The checks on gCaptured.frames and DisplayRestoreSurfaces stay as they are. I leave the trailing EnableCallTrace(false) in place, since the teardown path may still expect tracing to be reset.